The editor's caret ignores too much of its context. When a picture or control carries resize handles, when a cell editor is open, or when the document is selected whole as a table cell, a caret still appears. A backward selection that ends at an item's end makes typing use the wrong item's text style. A picture at the caret is not shown as active, and a hot-cold hyperlink at the caret is not drawn hovered. The caret's width and maximum height are fixed and cannot be changed. Clearing the document leaves the editor marked Modified even though nothing unsaved remains.

ChangeCaret hides the caret only when PartialSelectedItem is set. It takes its size from the file-local constants CaretWidth = 1 and MaxCaretHeight = 1000, and the rect is centred on caretX with a height of min(dli->Height + 2, MaxCaretHeight). I'll make the same early return also fire when GetInplaceEditor() is open or State contains rvstCompletelySelected. That branch still calls SetCaret with an empty rect and AfterCaretMove, so listeners keep hearing about moves. The resizer case goes in the rect computation: if Resizer exists, no caret. The constants become globals, RollViewEditCaretWidth, RollViewEditCaretHeightExtra and RollViewEditMaxCaretHeight. The extra is added above and below after the cap, so a test with width 3, extra 2 and max 6 should get a rect 3 wide and 10 tall, centred on the stop, with its bottom at dli->Top + dli->Height + 2.

For styles I'll add StyleItemOfCaret. It returns the caret draw item's ItemNo unless all of these hold: the selection ends at CaretDrawItemNo, it runs backwards (by item or by offset), SelEndOffs is at or past GetOffsAfterDrawItem, and a next draw item exists whose item is GetSameAsPrev. In that case it returns the next item, so typing matches the selected text. Backward selections that end inside the item keep the item's own style, and the test cases should include those. ShowCaretItemState makes an rvbpDisplayActiveState item the CurrentItem. For an rvbpHotColdJump item it sets HoverJumpId, HotDrawItemNo and rvstDrawHover. Otherwise it clears them. It invalidates only when something actually changes.

Clear should drop Modified, but the destructor also calls Clear, and by then the control may be gone. So I'll set an FDestroying flag in the destructor and skip the RollViewEdit() call when it is set. The Clear comment in the header needs updating, and ChangeCaret gets a description. Tests should pin down the style cases, the hidden caret under a resizer and a whole selection (with the move still counted), CurrentItem following a picture, hover state following a link, and the caret size settings.